Before a firmware update overwrites the unit, the app should first copy the unit's registration memory and its settings block. A failed or interrupted upload can otherwise leave the user with nothing to restore. This should apply both to the offered update during connect and to an update from a chosen file.

Right now ConnectionFlow::UpdateOffered calls firmware_.UploadWorkingImage and then runs Disconnect and Connect only if it succeeds. Session::UpdateFirmware does the same with UpdateFromChosenFile. Nothing is read from the unit before the image goes out. I want the firmware flow to take the safety copy itself, so FirmwareFlow needs the TransferFlow. That means constructing transfers_ before firmware_ in Session. Both callers hand the reconnect step to the firmware flow as a callback instead of branching on a bool. UpdateOffered returns false only when the end is Failed.

The safety copy adds traffic before the upload: 16 writes and 40 reads for the registration memory and the settings block, after connect's 16 writes and 8 reads. The FirmwareOffer test injects failures by counting I/O. The cases that fail a write or a read during the upload need their offsets moved to 32 + 10 and 48 + 1. Otherwise those failures land inside the copy, and the test no longer checks the upload's messages 10085 and 10084. The refusal case is unaffected.